In the Distribuzione window, a screen reader does not announce the cell the user lands on when moving through the Fg1 table of verification periods, while FlexGrid-based grids do. The grid should announce the newly current cell itself, so keyboard users always know where they are.

DistribuzioneWindow builds its Fg1 view as a plain QTableView over VerificationPeriodsModel. When the current cell changes, QTableView names it by a child number. The cells of a grid are not children, so the announcement does not reach the reader as the cell. FlexGrid already fixes this in its own currentChanged override. When QAccessible::isActive(), it asks the table's interface for focusChild(), sends a QAccessible::Focus event for that cell, and then calls QAbstractItemView::currentChanged, skipping QTableView's own version. It also guards against a null table or cell interface.

Copying that override into each window would duplicate it. Instead I move it into a small GridView base class derived from QTableView. FlexGrid then derives from GridView and drops its own override and its QAccessible include. DistribuzioneWindow instantiates GridView, and so does Monitor90Window. The object and accessible names stay "Fg1", and the model setup is unchanged. FlexGrid's constructor still installs FlexGridAccessible's factory. It still needs checking whether plain GridView tables get a table interface whose focusChild() returns the current cell, since they have no such factory. A test should move the current index by keyboard in the Distribuzione grid with accessibility active, and check that one Focus event arrives whose interface is the cell at the new row and column. With accessibility inactive, it should check that selection and navigation behave as before.